Status bar updates pushed over the screen server's WebSocket sometimes arrive late, held behind the page event that was sent just before them. Each message should reach the client as soon as it is sent, so that back-to-back small updates appear without a visible lag.

Today onWebSocket ignores the SoupServerMessage and only keeps the SoupWebsocketConnection for the new client. The TCP socket keeps its default behaviour, so Nagle's algorithm is active. When the server writes a page event and then a small status bar frame right after it, the kernel holds the second frame until the first one is acknowledged. On a link with delayed ACKs that is a noticeable stall. Small frames come often here, so the clean fix is to turn on TCP_NODELAY on the underlying socket. Batching messages on the application side would not remove the stall between separate sends.

I'll name the message parameter and ask soup_server_message_get_socket for the GSocket. It may return null, so I guard against that. Then I call g_socket_set_option with IPPROTO_TCP and TCP_NODELAY, which needs the netinet headers. I pass nullptr for the error because a failure only loses the optimisation. A test could check that the option is set on an accepted connection, or time two quick consecutive sends.